When the NMEA-over-TCP/IP source's connection fails, breaks or is closed by the server, it is not made again. A failure only drops the transport and reports the fault, and a server close stops the source. A host that silently drops packets leaves a connect hanging for minutes. Unattended logging needs the source to keep running and reconnect on its own after a wait, with each fault reported.

Today the tracker's class comment describes the behaviour: a failing or broken connection drops the transport and reports the fault without the source stopping, and a server close stops it normally. Nothing makes the connection again. The transport is getting a connect timer and a `timeout` fault, because a connect to a host that drops packets would otherwise wait minutes. The generic tracker is gaining supervision with backoff and retry, so the TCP/IP tracker mainly has to pass the connect time through. I give it its own 10-second default and a setter, and `createInterface` hands the value to each new interface. That way the timeout follows the same rule as host and port: it takes effect at the next connect and never touches a live socket.

I also update the class comment. Failures, breaks, timeouts and server closes are all reported and retried after a wait, and the logger stays started. Tests should check that a timed-out connect produces a fault and a later reconnect, that a server close does not stop the source, and that changing the timeout mid-run only affects the next connect.